When a transfer that rewrites a playlist on the drive is cancelled, or the drive is pulled partway through, the playlist file that was already there is lost. It gets truncated to a bare header plus whatever entries were copied before the stop, so a playlist that played fine in the car now holds one song or none. The playlist on the drive should change only when the run has handled every track that belongs in it. A run that stops early should leave the old file byte for byte, with no leftover temporary files. Failures to write a playlist should show up in the transfer report, not only in the log.

Today, the first time the walk meets a track with a playlist file, it records the case-folded path in run.begunPlaylists and calls createM3uFile, which opens the file with Truncate and writes the header. copyToUsb then appends an entry for each copied track through appendM3uEntry. Any stop after the first track therefore leaves a truncated playlist behind, because the old contents are gone the moment the playlist is begun. Write failures only go to the log.

My plan is to keep each playlist in memory for the whole run as an M3uFile, held in run.playlists under its case-folded path. run.playlist points at the current track's playlist, or is null, so copyToUsb just appends to it. Each file is written whole once its last entry is handled. Writing should go to a temporary file beside the target and then use platform::replaceFile, so the old playlist is swapped out only on success. If that fails, the temporary file is removed. I could write every playlist after the loop ends, but that would hold all playlists until the end for nothing. Writing each one as soon as it is complete, and only while the report is still Completed, keeps the rule simple: a stop at any point leaves every unfinished playlist untouched.

To know when a playlist is complete, I count its entries up front while planning, in run.playlistEntriesLeft. After each item's switch I decrement that count, whether the item was copied, skipped or failed. Otherwise a failed track would hold its playlist back forever. Counting by case-folded key matters, because tracks of one playlist need not be adjacent and paths may differ only in case. run.playlist must be cleared after each item so a stale pointer never lingers. Taking the entry out of the hash when writing frees it and makes sure it is never written twice. A write failure goes to the log and also into run.report.failures, labelled with the file name.

The tests should pin down that a run cancelled after the first of four entries leaves the earlier playlist identical byte for byte and leaves no temporary file in the folder. A check on a real FAT mount should confirm that the written playlist names files that exist, including after sanitised names and under each overwrite option.